The report descriptor tests have grown larger than they need to be, and the file is malformed near the end of the descriptor tables. The closing namespace comment and the marker that turns formatting back on are run together on one line. Because of that, the formatter probably never resumes for the rest of the file, and the test code below it keeps hand-made spacing. I want the file trimmed to the vendor-defined descriptor the interface box actually presents, with the formatting markers restored so the tests format normally. The checks on report length and on safe reading of truncated input must keep working.

The file parses three sample descriptors. The first is a vendor-defined one with 64-byte input and output reports and no report ids, which is what the interface box has. The second is a boot keyboard. The third is a mouse plus consumer control under report ids 1 and 2, with a Push/Pop pair. InputReportLengthFromRealDescriptors checks all three: 65 for the vendor descriptor, and 9 with and without numbered reports for the other two. TruncatedOrGarbledInputIsReadSafely cuts the vendor descriptor at every length from 0 up to its full size and requires a length of at most 65 each time. It also checks that a null pointer with a length of 10 gives 0, and that a long item running past the end gives 0.

The concrete defect is the line that reads "}  // namespace// clang-format on". The clang-format marker sits inside the namespace comment instead of on its own line. The tables are probably fenced by a "clang-format off" above them. If so, the formatter never sees the "on", and everything after the tables is left alone. That would explain the two-space gap before the trailing comments in the test bodies, which the project style elsewhere writes with one space. I will put "// clang-format on" on its own line after the last table. The namespace close then becomes "} // namespace". After that the test code can take the normal style: a single space before comments, and a one-statement loop body without braces.

Next is the scope of the samples. This program only ever talks to the vendor-defined interface, and the other two descriptors add a lot of hand-kept bytes to this file. So I am keeping only the vendor table and its assertions: a length of 65 and numberedReports false. I could keep the keyboard and numbered tables and only fix the marker. But the test suite is being trimmed across the board in this pass, and the vendor descriptor is the one this program reads. Dropping them does remove the only check in this file where numberedReports comes out true. Before I settle this, I need to look at whether that path is covered anywhere else.

I also want the vendor table compacted so it matches the style of the others. That means grouping bytes by item, with short comments: page and usage and collection, then the usage and logical ranges, then the 64 x 8 bit input, then the output, then the end collection. The byte sequence must stay exactly the same. The truncation loop walks every prefix of it, and the 65 bound depends on its report size and count, so I will check that 0x75 0x08 and 0x95 0x40 are both still present.

For the truncation test, the loop still has to run with the cut equal to the full size, so the whole descriptor is parsed at the end and not only its strict prefixes. Folding the temporary into the EXPECT_LE call keeps the "<< cut" message, so a failure still names the offending length. The null-pointer case and the short long-item case stay as they are. They pin down reads that must not go past the buffer.

After the change, a test run should show the vendor descriptor giving an input report length of 65 and unnumbered reports. No prefix of the descriptor should ever report more than 65, and garbled or null input should give 0. I will also run the formatter over the file once to confirm that the restored marker is honoured and that the test bodies come out unchanged.